Joining a chunk set always writes a file into an output folder, so the rebuilt file can't be piped straight into another program, such as a decompressor or a checksum tool, without first landing on disk. I want `partwise-cli join CHUNK_FOLDER -o -` to write the single file to standard output instead. It must still never let a damaged byte reach the reader. A folder set must be refused before anything is written. A reader that goes away should end the join the way a broken pipe normally would. If the output is a regular file, it should still be flushed to disk when flushing is on.

Today `Join` reads the descriptor header and runs `PrepareJoin`, then opens the metadata if asked. It opens the output folder, sets up durability, sweeps temporaries and dispatches to `JoinFolder` or `JoinSingleFile`. Everything assumes a folder to write into and a final rename into place. A stream has no folder, no temporary and no rename, so it needs its own path that branches off right after `PrepareJoin`. Durability has to be set before that branch, because the stream path uses it too. Metadata is skipped on that path, since there is nothing to restore it onto.

The promise that matters is that no damaged byte goes out. A file join can write to a temporary and throw it away. A pipe cannot take bytes back. So I first check every chunk by size and fingerprint, using `VerifyChunks` with its quiet mode, before anything is written. I check that the chunk sizes add up to `GetTotalSize()` and refuse a folder set up front. Then, for each chunk that has a checksum line, I read and hash the whole chunk before sending any of it. A chunk that fails its checksum stops the join. The chunks before it have already been written, and the header comment for `RunJoinToStream` has to say that plainly.

Hashing and then sending doubles the reads. Two things keep that cheap. A chunk that fits a 4 MiB buffer stays in the buffer and is written straight from it. A larger chunk is sent again through the existing copier, mostly from the page cache, and afterwards I check `ChangedSince` and the byte count so a chunk that changed between hashing and sending is reported as changed. I also verify chunk i+1 on a `std::jthread` while chunk i is sent, using two alternating `StreamChunk` slots. If the thread can't be started, I verify inline. The verifier must not set a last error from the worker thread. It only records a `ChunkFault`, and the main loop turns that fault into a report when it reaches that chunk. That keeps errors in chunk order and out of a race.

For a reader that goes away, a write failure is kept in `streamError` so the caller can die of SIGPIPE as a plain write would have made it. The errno is not always EPIPE. Depending on how SIGPIPE is handled and how the copier fails, another error may come back. So I also poll the stream with no requested events and treat POLLERR as the reader having gone. `RunJoinToStream` passes this back through `writeError`. `RunJoin` and the new entry point share one internal function and differ only in the output folder, the fd, the name and the `writeError` pointer they pass it.

At the end, a regular-file stream, such as output redirected to a file, is flushed through `run.durability.FlushFile` under a `FlushPhase`. A pipe or terminal is left alone. A failed flush goes through the same error capture.

On the CLI side, `-o -` and the usage text need wiring, and the caller should re-raise SIGPIPE on EPIPE. Tests should pin down several things:
- a correct set streams byte-identical output;
- a folder set is refused with nothing written;
- a chunk with a bad checksum writes only the chunks before it and fails;
- a wrong total fails before any output;
- closing the reader early reports EPIPE;
- chunks both under and over the buffer size round-trip.